Random rollouts are slow because choosing a playout move means finding every legal action first, and at each corner cell that filters every remaining piece's bucket. We want rollouts to draw a legal action uniformly at random without listing them all. The draws must stay exactly uniform over the legal list at every stage of a game, since a skewed playout policy would bias the search.

Right now search_corner_buckets builds a per-corner array of all-ones masks, one for each blocked edge neighbour. For each remaining piece it ANDs the bucket's entries with the complement of each side mask to get the candidates. A playout would have to repeat this for every bucket of every corner cell just to know how many candidates exist. My plan is to pull that filter into a constexpr side_filtered(bucket, blocked_sides) next to BucketSearch, so one definition serves both the search and a table built ahead of time. That table is candidate_counts, indexed by (bit * 16 + sides) * CANDIDATE_ROW + piece. It holds how many entries survive the side masks for each of the 16 blocked-side sets. With it, a rollout can weight corners and pieces by count and only filter the bucket it actually picks.

CANDIDATE_ROW is 24, which pads NUM_PIECES so each row fills whole words. A static_assert checks that the pieces fit. A uint8_t count is enough because a bucket is a 64-bit entry mask. Building the table needs a popcount, and on the portable build std::popcount turns into a runtime call, so I'll add an inline bit_count. memory_bytes also has to include the new vector. The test should draw many times per legal action across positions from a random game. Each action's count should land within 5 standard deviations, and the chi-square within 5 spreads of its degrees of freedom.